The test sources have drifted from the project's formatting style. Some lines run past the usual line length, such as the calls that redirect a spawned program's output and error streams. Braced initializer lists are written both with and without inner spaces. Wrapped calls break in different places from file to file. I want the test code, including the program tests, the spawn helpers, the list-model, ticker and request-arrival tests, laid out the same way the formatter would lay it out. Nothing about what the tests check or how they behave should change. This matters because it keeps future reviews free of whitespace noise.

Right now the program tests spawn the service binary through posix_spawn. RunToEnd sends stdout and stderr to files under the test temp directory by calling posix_spawn_file_actions_addopen. Each of those calls sits on one long line that runs past the line length the rest of the code respects. The argument vectors are built as std::vector<std::string> all{TAVRIN_SERVICES_PATH}, with no space before or inside the brace. The test bodies pass command lines like Launch({"--base-port", "0", "--quiet"}) in the same tight style. Other test files already write braced lists with inner spaces, as in the ticker tests' { "AA", "BB" }, so the codebase mixes two styles.

None of this is a bug. It is inconsistency, and it makes every later edit to these files risk picking up unrelated reflow. The fix I want is to apply the formatter's rules uniformly rather than hand-tune a few lines.

I could fix only the lines that exceed the limit. That would leave the brace-spacing mismatch, and the next person who runs the formatter would produce the same churn again. Reformatting every test file in one pass is better. It also covers the spawn helper that defines Launch and RunProgram, the list-model tests, the ticker-change tests and the request-arrival cases, so the whole test tree settles into one style at once.

The resulting shapes are predictable. Braced initializer lists get spaces inside the braces and a space before them, as in { SIGTERM, SIGINT } and all { TAVRIN_SERVICES_PATH }. A call that is too long keeps as many arguments as fit on the first line and aligns the rest under the opening parenthesis, which is how the 0600 mode ends up on its own continuation line. Where the entire right-hand side fits on the next line, the formatter prefers to break after the equals sign. That is what happens to the Fetch call in ServesAndStopsCleanlyOnEitherSignal, which currently breaks between arguments. Streamed messages after an ASSERT_EQ move to their own indented line. One-line constructors, even within the limit, and inline lambdas that exceed it are expanded into blocks.

The edge cases are about meaning, not layout. String literals must stay byte-for-byte the same: the CSV contents, the "port " and "in use" fragments the port-collision test searches for, and the HTTP heads in the request-arrival table. Argument order in every Launch and RunToEnd call must stay as it is. So must the SCOPED_TRACE placement, the O_WRONLY | O_CREAT | O_TRUNC flags and the 0600 mode. Comments like the note that the market summary's port is the first a program takes must stay attached to the lines they describe. Brace spacing inside macro arguments such as EXPECT_EQ with a parenthesised vector is worth checking, because the extra parentheses are what keep the commas from splitting the macro arguments.

No new test is needed, because behaviour does not change. What pins this down is that the suite still builds and every existing test still passes with the same expectations. A second run of the formatter over the test sources should also leave them untouched. If anything in the project checks formatting, it should probably cover these files afterwards, but that still needs a look.